When a sync or another program changes a contact while the address editor is open, Save quietly overwrites that change. Before saving, the user should be told the contact changed elsewhere. They should then choose whether to save over it or reload the contact as it is now without their edits. Otherwise others' updates are lost without notice.

Right now ContactDialog::save() submits the mapped boxes through mBinding and stores the row. Nothing compares the stored row with what it held when the editor filled its boxes, so an edit made meanwhile elsewhere goes unnoticed. The dialog keeps no snapshot at all. The model row alone won't serve, because it holds the user's pending edits. So I'll keep a QVariantList, mStoredWhenRead, filled from a fresh read of the Address row in initialise(). Save then re-reads the row and compares. If the snapshot or the fresh read is empty or fails, I let the save go ahead, since the store reports errors on save anyway.

If the rows differ, I ask with AskYesNo. On Yes the save proceeds. Because only the boxes the user changed get written, the other program's changes to other columns survive. On No I revert and reselect the row, refill the boxes and numbers, and refresh the snapshot. The editor stays open. Tests should cover both answers, checking City and Company afterwards.